The ping client only speaks ICMP over IPv4. Requests, targets and answers are all 32-bit IPv4 addresses, so a host that resolves only to an IPv6 address, or a literal IPv6 address, cannot be pinged at all. We want echo requests to go out over ICMPv6 when the target is IPv6. Replies and errors such as time exceeded, destination unreachable and packet too big should be recognised and matched to the right request, just as they are for IPv4. IPv6-only networks are common enough that a ping tool limited to IPv4 is incomplete.

Today the packet code assumes IPv4 throughout. A request's target and an answer's sender are plain quint32 values in network byte order. Echo requests are always built with type 8 and a checksum we compute ourselves. The reply matcher compares the type against EchoReplyType. The raw-packet path expects a full IPv4 header in front of the ICMP message and reads the source at offset 12 and the quoted destination at offset 16. IsErrorType knows only the three IPv4 error numbers, and AddressText formats only AF_INET. Nothing here can describe or recognise an ICMPv6 exchange.

ICMPv6 carries the same messages under different numbers: echo request 128 and reply 129, destination unreachable 1, packet too big 2, time exceeded 3, parameter problem 4. Two other things differ. The checksum covers a pseudo-header with both addresses, and the kernel fills it in on both datagram and raw ICMPv6 sockets, so EchoRequest must skip the checksum when ipv6 is set. And a raw ICMPv6 socket delivers the message without its IPv6 header and has already verified the checksum. That means MatchRawPacket cannot simply be parameterised. I'll add a separate RawPacketKey6 and MatchRawPacket6 that take the ICMPv6 message directly, with the sender passed in from the receive address.

Rather than scattering family-specific type checks through the code, I want a single classifier, MeaningOf(type, ipv6). It maps each family's numbers onto EchoReply, TimeExceeded, Unreachable or None. Packet too big counts as Unreachable, like IPv4's fragmentation needed. Parameter problem also counts as Unreachable. IsFinalError in the header builds on it, and the local IsErrorType just forwards to it, so the socket code can drop its own copy of the final-error test. Request.target and Answer.from become PeerAddress. The IPv4 path wraps its reads with PeerAddress::FromIPv4 and compares with !=. The IPv6 path uses sameHost, which probably ignores scope or port details that can differ between the address we resolved and the one the kernel reports. AddressText goes away, since formatting presumably moves into PeerAddress.

For an ICMPv6 error I locate the quoted packet right after the 8-byte header. I require room for that header, a 40-byte IPv6 header, and another 8-byte ICMP header. The quoted packet must have version 6 and next header 58. Our own requests carry no extension headers, so anything else can't be one of ours and returns null. The quoted destination sits at byte 24 of that header. IsEchoReplyTo and QuotesRequest pick the echo reply and request types from request.target.isIPv6(), so the exact-size and payload-prefix checks stay shared. The quoted length passed on is the message size minus both headers, and QuotesRequest already copes with a truncated payload by comparing only what was quoted.

Outside this file, the socket layer has to open sockets per family with the right level, protocol and receive-error option. It should put an ICMP6_FILTER on raw sockets so neighbour discovery doesn't flood the matcher. The client needs one socket per family and must resolve hosts according to a chosen family. Callers of AddressText and of the old quint32 fields also need updating, and I still need to look at how the datagram-socket error queue reports ICMPv6 origins.

Tests should pin down several things. MeaningOf gives the right classification for every listed type in both families and None for redirects and neighbour discovery types. An IPv6 echo request has type 128 and zero checksum bytes, while IPv4 still gets a valid checksum. MatchRawPacket6 accepts a matching reply and rejects one from another host or with an altered payload. It accepts a time exceeded or packet too big that quotes our request, and rejects a quoted packet that is too short, has the wrong version, or has a non-ICMPv6 next header. The existing IPv4 raw matching should behave as before.